When the droplet batch command runs, it always exits 0, even when some dropped files were never compressed. Files that fail are not collected or reported together. A script or user therefore cannot tell a partial batch from a clean one. It should give a summary of the failures and exit nonzero when any file was skipped. An interrupting signal should also stop the batch cleanly rather than kill it partway.

Right now RunDropletBatchCommand builds a CDropletBatch with a CTambleVideoDocModel factory, ShowBatchMessage and the application folder. It calls HandleCommandLine and returns 0 unconditionally. Per-file problems show up at most as individual messages and never reach the exit status. The batch is growing a list of files it did not compress, each as "name: reason", exposed through NotCompressed(). HandleCommandLine will show one summary of them. So here the exit status only has to follow that list: 0 when it is empty, 1 otherwise. I keep it to a simple boolean status and add no per-reason codes; callers mostly need "did everything go through".

Signals are the other gap. A StopSignals::Guard is probably the project's RAII way to install the stop handling. I scope it over the whole command so that a signal stops the batch after the file it interrupts, and not mid-file. The summary still appears and the hand-over file is removed before the signal takes effect. I still need to check what the guard does on exit, and whether an interrupted run counts its remaining files as not compressed. Tests should pin down the 0/1 exit status for a clean batch and for one with an unopenable file. They should also check that the summary appears and the hand-over file is gone after a stop.